Saving the settings file can lose data when two programs write it at the same moment. The teacher's program and an examinee program started from it can both close together; each reads the file, changes it and writes it back, so one program's keys silently overwrite the other's. Saving also breaks a settings file that is a symbolic link: the link is replaced by a plain file, and the file's permission bits are lost. Saving should be serialized between programs, should keep a link a link, and should keep the file's mode.

Today SaveSettings builds a TIniFile, calls Load to keep whatever other windows or versions wrote, sets its keys and calls Save. Save goes through a local writeAtomic: it writes path plus ".tmp" and the pid, flushes, fsyncs, closes and renames over the path. Loading uses a local readAll built on ifstream. Nothing coordinates two processes. Two programs can both read the old file, each change its own keys, and the last rename wins, dropping what the first wrote. The rename also puts a fresh regular file in place of a symlink, and the new file gets the creation mode rather than the old file's bits.

For the race I want an exclusive lock held across the whole read, change and write in SaveSettings. Locking the settings file itself doesn't work: the atomic replace swaps in a new inode, so a lock taken on the old file no longer guards the new one, and a waiting process would hold a lock on a file that is gone. So the lock lives in a separate file, path + ".lock", opened with O_CREAT and O_CLOEXEC and taken with flock LOCK_EX. The call retries on EINTR. A small RAII class in the anonymous namespace holds the descriptor and closes it in its destructor, which releases the lock. If the lock file can't be opened, I let the save go ahead without the lock. Refusing to save would be worse for the user than risking the old race. The class is non-copyable so the descriptor can't be closed twice.

For links and modes, I'd rather not grow writeAtomic again here. The project probably has, or should have, a shared writer in core/storage (atomicfile.h) that resolves links and carries the permission bits over. I'll switch Save to storage::writeFileAtomic and Load to storage::readWholeFile, and drop the local helpers along with the fstream, sstream and cstdio includes. I still need to confirm that writeFileAtomic really does follow links and keep modes, including a read-only 0444 target, since the rename goes through the directory. TIniFile::Save alone stays unlocked; only SaveSettings does the read-modify-write. The header comments for Save and SaveSettings should describe the lock file, the link and mode behaviour, and that the examinee program never calls SaveSettings. That last point needs checking against TForm1Model::SetExamineeProgram.

Edge cases: the lock file is left behind on purpose, because removing it would let two processes lock different inodes. Also, flock is per open file description, so a second open within the same process blocks too. That is what lets a test play "the other program" from a thread.

Tests should pin two things. First, saving through a symlink to a 0444 file keeps the symlink, writes the new left value into the real file, and leaves the mode at 0444. Second, with the lock file held by flock from the test, a save on another thread must not finish after a short wait, and the file must still show the old left. After the lock is released, the thread finishes and the new value lands.